H.264 from transport and program streams gets special handling for packets that seem to hold no picture: a lone access-unit delimiter, or slices cut short. Such packets are kept out of display order, and their times are passed on to the next packet. This rests on reading partial NAL units, and it runs through the picture parser, the frame index and the random-access helpers. I want it gone. H.264 packets should again each take a place in display order, keep their own times, and be treated like any other packet. The index then goes back to one simpler, uniform rule.

Today `PictureParser` keeps the stream's `AVCodecParameters` in `par_` only for this feature. In `parse`, when an H.264 packet comes from a container with times in packet headers, it asks `holdsNoPicture` whether the packet holds a picture. If not, it marks the header `known = false` and `noPicture = true`. It also sets `timesOfLostPicture` from `followsAPictureWithoutSlices`. `orderByOrderCount` then filters out `noPicture` headers, ranks the rest, and maps the result back with -1 for the skipped packets. `displayOrder` carries those -1s through. In the frame index, the "whole" check accepts a -1 only where the header says `noPicture`, and two H.264-only passes move times around: `giveTimesOfPacketsWithoutPicture` and `takeTimesOfLostPictures`. The second also marks packets as garbled so that `placeGarbledTimes` drops their pts.

The problem is that all of this depends on byte-level guesses about damaged NAL units, and it is spread across many places. I would rather take it out entirely than narrow it. A smaller version, such as keeping `noPicture` but dropping the time transfer, would still keep the filtering in `orderByOrderCount` and the special-case completeness check, and those are the parts that make display order non-uniform.

In this file, I remove the include of `random_access.h`, the initializer of `par_`, and the block in `parse` that sets the two flags. `orderByOrderCount` goes back to taking headers and keys directly and returning `display` as ranked. In `displayOrder`, I drop the `read[i] < 0` guard, because the ranking no longer produces -1 for skipped packets. I still need to check that `rankOrderCounts` fills every slot in each run. If it does not, adding `readFrom_` to -1 would turn an unread place into a wrong index.

Elsewhere, the `timesOfLostPicture` field and the H.264 sentence in the `noPicture` comment go from the header struct. `noPicture` itself stays, since other codecs still set it for split-off tails. `orderByOrderCount` no longer skips those headers, so I need to check whether any ordering that reaches it can carry such a header. In `FrameIndex::scan`, the two H.264 passes go, and `garbled` becomes const again. `placeGarbledTimes` stops consulting `garbled` when it picks a packet's pts. The completeness test becomes a plain search for -1 in the display order. The two helper functions leave `random_access`, and the `<map>` include goes if nothing else uses it.

Tests should pin down three things. A delimiter-only H.264 packet is now an ordinary entry in display order and keeps its own times. Any -1 in display order leaves `displayOfDecode_` empty. Decode-to-display mapping for clean streams is unchanged. The random-access tests for `holdsNoPicture` and `followsAPictureWithoutSlices` go along with the functions.